The report tool needs tightening in a few places. Its JSON mixes internal names such as "MoonPositionText" and "lblGrahas" with snake_case ones and carries no version, so scripts cannot rely on it. A failed write to a PDF, SVG or chart file shares exit status 2 with bad input. It can leave a half-written or missing file behind. Text the user typed can reach the terminal raw, control characters included. Zone ids that name no place, such as "localtime" or "Etc/GMT-5", are accepted. City-states like Singapore come back with no state.

Today the --json reading is made of whatever the internal fields are called: "Name", "City", "State", "LatDegrees", "ChartAyanamsa", "SignedZoneHours", and a "lblGrahas" that is clearly a label name. These sit beside keys that are already snake_case, like "zone_id", "utc_offset_minutes" and "daylight_saving". I want one style, snake_case throughout, so the list becomes "grahas" and the others follow. The object should also open with a "schema_version" of 1, so that later renames can be announced instead of silently breaking scripts. The output stays a single line.

Write failures are the biggest change. A read-only target on --save currently exits with 2, the same code as a mistyped option. I want 3 for "the reading was fine but the file could not be written", with a last stderr line of "Cannot write TARGET: reason". That reason should be the system's text, except for the two read-only cases, which get plain wording: "The file is read-only." and "The folder is read-only.". When the write fails, nothing should go to stdout, because printing the reading would suggest the run succeeded. I plan to make every output go through one writer that writes to a temporary file beside the target and renames it into place. A folder that cannot be written then fails even when the file in it could be overwritten, and an old file is never truncated. The writer also has to check every write and the final close, not just the open, so that a disk filling up mid-write is caught. After a good write, the new file must keep the old file's mode rather than taking the temp file's. A device such as /dev/full cannot be replaced by a rename, so a non-regular target gets a direct write, and its error is still reported.

Zone ids need a second kind of rejection. "localtime" is this computer's zone, "Etc/GMT-5" is a bare offset, and "posix/Asia/Kolkata" is a copy inside the database. None of them says where a birth happened, so they should be refused with a message asking for the zone of the birth's place. Old but real names like "Asia/Calcutta" must keep working, and must be echoed back as given. A malformed id like "../etc/passwd" keeps its existing "Unknown time zone" message. In batch mode, a rejected 18th field gives the same "Please Check The File." error line as any other bad zone.

For city-states the atlas probably has no state, so Singapore, Gibraltar, Vatican City and Macau should take their country as the state. A --state given on the command line still wins. The GUI's place picker should fill its state box the same way, and that has its own test.

Anything the user supplied and later echoes in a message should have control bytes written as \xNN, so ESC, BEL and DEL never reach the terminal. That covers --place, --find-place, --zone-id, unknown options, and a zone read from a chart file's 18th line. The last case matters because a trailing DEL there would make a bad zone look like a good one.

The tests should pin down the new JSON keys and the version prefix. They should also cover exit status 3 for --pdf, --svg and --save against a read-only folder, an existing file in one, a read-only file and a missing folder, and for --pdf and --svg against a full device. The filling-disk case can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and restoring both afterwards. Each of these should leave old contents intact, leave no stray temp files, and print nothing to stdout. A good write should replace the file and keep mode 0640. Finally, each escaped message should be checked exactly, and stderr should contain no raw control byte.